The two custom layouts in this header, the wrapping flow layout (DisposicionFlujo) and the equal-column grid (DisposicionRejilla), each carry their own copy of the same plumbing. Both own an item list, implement addItem, itemAt, takeAt and count over it, declare height-for-width, and route heightForWidth and setGeometry through a private colocar routine that either measures or places. Any fix to this shared behaviour has to be made twice and can drift between them. I want the shared part written once so both layouts behave the same way, with each keeping its own placement rules, size hints and expanding directions.

Today DisposicionFlujo and DisposicionRejilla both derive straight from QLayout. Each declares a destructor, addItem, count, itemAt, takeAt, hasHeightForWidth returning true, heightForWidth and setGeometry, and each holds its own QList<QLayoutItem*> _items. The only things that really differ are the constructors, the private colocar(rect, aplicar), the sizeHint and minimumSize, expandingDirections (empty for the flow, Qt::Horizontal for the grid), the flow's alignment and spacing members, and the grid's kEspacio, columnasPara and anchoItem. The idea behind both is the same: one routine lays the items out, and in measuring mode it returns the height it would use, so heightForWidth can never disagree with setGeometry.

I plan to move that shared idea into an abstract base, DisposicionColocada, derived from QLayout. It owns the item list (protected, so colocar in the subclasses can walk it), keeps the item-management overrides and the destructor that deletes the items, declares hasHeightForWidth, and defines heightForWidth and setGeometry in terms of a pure virtual colocar(rect, aplicar). The base's destructor deletes the items, so DisposicionRejilla no longer needs its own destructor, and DisposicionFlujo keeps its constructor only for its own two members. I am choosing a base class over a helper function or template. The item-list overrides are virtual QLayout members anyway, and a virtual colocar is the most direct way to keep a single measuring-and-placing entry point. sizeHint and minimumSize stay per class because the flow and the grid size themselves differently, and so does expandingDirections.

The definitions in the .cpp have to follow. The two sets of addItem, itemAt, takeAt, heightForWidth, setGeometry and destructor collapse into one set on the base, and the old per-class copies go away. colocar picks up override in both subclasses. I need to check that the old copies really were identical before merging them. That covers how takeAt handles an out-of-range index, whether setGeometry calls QLayout::setGeometry before placing, and how heightForWidth builds the rect from the width and whether it accounts for margins. The comment says the returned height includes margins, so the base must not add margins a second time. If any of these differed, I need to decide which behaviour wins.

For tests, I would pin down that for several widths, heightForWidth(w) equals the height taken up after setGeometry with a rect of width w, for both layouts. I would check that this holds across the column thresholds given in the comment (1100, 760, 480) and for the flow with both start and end alignment. I would also check that adding and taking items keeps count consistent, that destroying a layout frees its items, and that takeAt with a bad index returns null.